Sorting and indexing capacitor part numbers depends on a process-wide decimal separator that callers must set through a scoped guard. Tests and tools that run in parallel, or mix locales, can disagree about which separator is in force. The separator should be passed to each call explicitly so that results never depend on hidden global state.

Today SortCapacitors(library, code), BuildSortKey and ParseCapacitanceCode read the decimal separator from ambient state. Callers such as the export tests and the sort-key tests wrap their work in shared::ScopedDecimalSeparator so that the right separator is in force. LoadLibrary already takes the separator as an argument, so the library is loaded with one separator and then sorted under whatever the global happens to be. That invites mismatches, and it is fragile when the export code runs more than one worker. I am threading the separator through as an explicit parameter instead. SortCapacitors takes it after the code system and keeps the optional diagnostic pointer last. BuildSortKey, ParseCapacitanceCode, SubjectEvaluator, LoadProducts and SortProducts get it too, and CapacitorConditions gains a DecimalSeparator field.

That choice lets the scoped guards come out of the tests. In this file the tests always use '.', matching the '.' they pass when loading. The sort-key tests should stay parameterised over both separators and check that every part number still builds a key. The export byte test should pass its separator through the whole chain so that output matches the command line under either locale.